In the capture exercise, C1M1C, a click on ground the selected team cannot walk to does nothing. The pointer turns red and nobody moves, but the player is never told why the order was refused or where the team could go. A click on the big map at the same spot fails in the same silent way. A refused move should put a line on the HUD. That line should give the reason and how far, and which way, the team can go, and both ways of clicking should give the same answer. The existing player test should be extended to check this.

Today `ClickGround` checks whether the ground is reachable. If it is not, it simply returns, both with no pick state and while picking a ground point. The answer comes from `vnUI_GroundAt`, which looks up the path network's region at the point and finds the region's least link type. It treats types of 11 and up as closed, then asks whether any selected unit's link-type attribute reaches that least type. The answer is a bare reachable or unreachable, so no reason survives to be shown to anyone.

The fix is to split out the reason: no ground, closed ways, ground too rough for the team, or nobody selected. `vnUI_GroundAt` becomes a yes/no wrapper around that, and a separate routine writes the line and traces it. Both refused branches in `ClickGround` then say why before returning. I am not adding a second check beside `vnUI_GroundAt`. The pointer colour and the click would risk disagreeing if they ran on two copies of the same rules.

This file holds the player tests, so my part here is to extend the C1M1C pointer test and rename it so the name says the click also explains itself. The trace line is the contract I can read back from the log: "UI: order to (X, Y) refused: LINE". I will add a small parser, `LastRefusal`. It takes the last occurrence of that sign with `rfind`, cuts the text at the newline, reads the two coordinates with `sscanf`, and keeps everything after "refused: " as the line. If the coordinates do not parse, or the "refused: " marker is missing, the line stays empty and the test fails on that plainly.

After the refused click in the view, the test checks three things. A refusal was traced. Its line contains " m ", which stands for the distance and direction part. The HUD line text under the picture is non-empty and differs from the line captured before. I will keep a screenshot, mission-c1m1c-refused.png, when VANTORIA_SCREENSHOTS names a folder. The existing check that nobody moves over the next 30 frames stays.

Next the test opens the big map and counts the refusal signs in the log. It then clicks the big map at the same coordinates the view's refusal reported, using the big map's scale. It requires a new refusal sign in the log, and a HUD line different from the original.

Comparing the two lines needs care. The why part should match exactly. The distance and direction part might differ a little, because the point from a big-map click need not land on exactly the same spot as the hover point in the view. So I compare only the text before the first '.'. That assumes the line puts the reason first and ends it with a full stop. If the line format changes, this comparison has to change with it.

After that, the rest of the test runs as before: the green pointer over the team's ground, and a click there that walks everybody. Since the big map's click goes through the same refusal path, the big-map code probably needs to call the same say-refused routine. I still need to check that the big map is closed or out of the way, so the later pointer sampling in the view keeps working.